The field-table test for the input page fails because of the layout. A box that has no unit can sit directly before the next field's caption, for example "Revizija" followed by "Datum". The test then reads that caption as a stray unit label. The test should accept this layout and still catch real unit mistakes.

For each field in kInputFields, the test finds the box's position in the grid and takes the widget in the next column as its unit label. If the field has an empty Unit or spans more than one column, the test requires that label to be missing or to have empty text. That assumption breaks when a unit-less box is followed in the same row by another field's caption. The QLabel found there is a caption, not a unit, and the check fails even though the layout is correct.

I considered removing the check for unit-less fields, but it would then stop catching a unit label that does not belong there. Instead I'll also accept the neighbouring text if it equals the caption of some other field. The self-comparison &other != &f keeps a box from being excused by its own caption. One edge case remains: a wrong unit whose text happens to match another field's caption would get through, which is unlikely. The branch that expects a real unit stays unchanged.